Drawing through SDL's software renderer is far too slow. On machines without a graphics driver, and in headless test runs, every sprite and plain rectangle goes through textured triangles, linearly filtered, into RGBA32 targets, which are SDL's slow software paths. Frames crawl. I want sprites and solid rectangles to draw quickly wherever SDL can blit them, with the same look as before: same colour modulation, flips, rotation and blending. I also want a way to force the software renderer on a machine that has a GPU, set through the QUORVANE_RENDERER environment variable, so the slow path can be checked anywhere.

Today SdlRenderer puts everything through drawTriangles. Sprites are two textured triangles and plain rectangles are coloured triangles. Every texture is created with SDL_ScaleModeLinear. Off-screen targets are SDL_PIXELFORMAT_RGBA32 textures, and the headless frame is an RGBA32 surface. On an accelerated renderer none of this matters much. On SDL's software renderer it all lands on the slowest routes: geometry rasterisation, bilinear sampling, and blits into a format the software blitters do not optimise for. The renderer also never asks SDL which kind it is, so it cannot choose better for that case.

My plan starts with the constructor. It calls SDL_GetRendererInfo and records whether the renderer is software, along with its name so the backend can log what it got. When textureFor creates a texture under software it uses nearest scaling. I accept a slightly different look for stretched images in exchange for speed.

The RenderBackend interface gains drawTextureRect and fillRect. By default they fall back to triangles, but SdlRenderer overrides them. drawTextureRect uses SDL_RenderCopyF when there is no rotation and no flip, and SDL_RenderCopyExF otherwise. Rotation is about the target centre, which is why the centre argument is nullptr, and the flip flags are combined into one value. When the blend is Normal, the alpha is 255 and the texture is opaque, I set SDL_BLENDMODE_NONE, so SDL does a plain copy, its fastest blit. fillRect works the same way: an opaque colour draws with blending off, then the draw blend mode goes back to BLEND, which the constructor set and the rest of the code relies on. The headless and window backends just forward both calls.

There are traps here. Colour and alpha modulation now live on the SDL_Texture, and they persist. A later drawTriangles with the same texture would be tinted twice, because its vertices already carry the colour. So drawTriangles must reset the colour and alpha mods to 255 first. The source rect also needs care. Triangles with UVs past the texture edge stretch the visible part, but RenderCopy clips the source rect and rescales. So I clamp the source to the texture's pixel bounds, with right and bottom never below left and top. I round to ints because SDL_Rect is integer, and skip the draw when the rounded width or height is zero or less. If a RenderCopy call fails I log a warning with SDL_GetError.

For formats, off-screen textures and the headless surface become ARGB8888. Image readback still expects RGBA. So captureFrame converts to RGBA32 through SDL_ConvertSurfaceFormat, returning nullopt if that fails, before building the Image. endOffscreen's readback probably needs the same conversion, and I still need to check that it asks for RGBA32 explicitly. In SdlBackend, setting QUORVANE_RENDERER to "software" skips the accelerated attempt. The existing fallback still creates the software renderer. I also log which renderer SDL gave us. Render-target and device reset events can wipe the window, so those mark a redraw.

Tests should cover the following. Headless captures still come back as correct RGBA byte order after the format switch. A drawTextureRect with colour modulation, followed by drawTriangles of the same texture, must not stay tinted. Opaque and translucent fillRect must blend correctly. Flips and a 90° rotation must land the expected pixels. A source rect that extends past the texture must not change how the visible region maps.